The paired save measures (a new entry and a changed entry) are skewed against our code. Ours and bare take turns on the same diary file, so each save follows a write from the other connection. Ours pays for reloading a page cache that in real use it would keep, while the bare connection's cache is small and costs it little. The save numbers should compare only the saves. The turn-taking timing should also behave the same as the other paired measures (sign-in, tree refresh, import), not run through a private helper used only by saving.

Today insertPair and updatePair use a local PairTimes helper. Each iteration it times one ours save and one bare save, and the order flips every iteration. It adds each side's seconds to a running total. It hands the sum to SetIterationTime, and at the end it reports averages as the ours_ms and bare_ms counters. Every other paired measure now moves to a shared Turns object (both, time, next, report), so saving should use it too. PairTimes can go, along with the secondsSince using-declaration and the header's pointer to it.

The real problem is cache state, not the timing helper. Both connections write to the same file, one right after the other. When a connection sees that the file changed since its last transaction, it drops its page cache. Ours has been warm since the tree's query and holds far more pages than the bare connection. So every measured ours save rebuilds a cache that in use would stay valid, because no second writer interleaves. Bare loses almost nothing, so the gap between them is largely an artefact of the setup.

I considered two other fixes. Giving each side its own copy of the database would remove the interference, but the sides would then meet different disk states. That undoes the reason for taking turns in one run. Dropping the alternation would let the disk's latency swings land unevenly on each side. Instead, each side does one cheap, unmeasured read right before its measured save. That read absorbs the invalidation, and the save then runs against a cache in the state use would leave it. For ours the read is DiaryDb->OpenRecordset(sql::selectUserNames()). For bare it is a count over users through bare::exec. Neither touches diary rows, so the cleanup afterwards (deleteAddedEntries, restore) is unaffected.

The edge cases come from ordering and from where the timed span ends. The order alternates, so the catch-up has to sit inside each side's own lambda, not at the top of the iteration. Otherwise, when bare goes first, ours would still meet a stale cache. The timed span should cover only the Execute or the prepared statement's step. Today the whole ours lambda is timed in the update measure, including the RecordsAffected check. That check belongs outside the span but must still run and still call fatal on anything other than one affected record. Whether Turns still supplies the iteration time to SetIterationTime, and what its counters are called, needs a look in Turns itself. Any consumer that reads ours_ms and bare_ms probably needs checking against whatever report() emits.

The comment about the disk's latency swinging by ten times within seconds currently sits on PairTimes. It moves to registerSave, where it explains why there are thirty repetitions of ten iterations. The comment heading the file drops its reference to the "<measure>/pair/<N>" naming and PairTimes. I leave the bodies alternation, the bind order and the curly-quote conversion alone.

To check the change, I would confirm that both sides' counters appear per repetition and that the inserted rows are still deleted afterwards. The changed entry should get its old text back, and the diary count should end where it began. A useful sanity test is to run ours with the catch-up and then without it. If the reasoning above holds, the ours time should drop noticeably with the catch-up while bare barely moves. A run where bare is timed first must give the same result as one where ours goes first.